Two of the benchmarks each carry their own copy of the code that drives the ravelith client. It spawns the client with stdout sent to a file, waits for it, parses the JSON answer, and stops the background service by sending SIGTERM to the pid in the library's pid file. The copies already match nearly line for line, and any fix to one (process handling, shutdown waits) has to be made in the other by hand. The benchmarks should share one implementation so they behave the same way and stay easy to maintain.

This benchmark defines runClient and stopService in its anonymous namespace. runClient builds an argv of the client path, "--data-dir", the root, and the caller's arguments. It posix_spawns the client with fd 1 opened on the output file, waits for it, and parses that file with Json::parse. stopService reads the pid file, sends SIGTERM, polls every 2 ms until the pid file is gone, then sleeps 20 ms more. The memory benchmark's Fixture::run and Fixture::stop are near copies of these, and servicePeakMB reads the same pid file to find /proc status. That duplication is the problem.

I'll put these helpers in a shared bench header, client.hpp, under a bench namespace: runClient(root, arguments, out), stopService(root), and a servicePid(root) for the memory benchmark's peak-memory lookup. Here I'll pull them in with using-declarations, so the call sites that take the photo's open group keep their current names and don't need changes. The spawn, fcntl, signal, wait, chrono, thread and fstream includes, the extern environ, and the client path constant all go away from this file. The memory benchmark's Fixture methods become thin forwards. I'd rather share the code than copy one file into the other, because the shutdown timing is exactly the kind of detail that drifts.

One edge case is keeping stopService's early return when there is no readable pid file, so it does nothing when no service is running. The shared header needs QUAREL_BIN_DIR to stay visible to it, which is probably a build-setting question worth checking. Nothing tests benchmarks directly. The check is that both still build, produce the same answers, and shut the service down cleanly between runs.